The division merge dialog's Merge button does not always match its list. Adding a division through the dialog's own Add control enables the button. Adding one from code through `AddDivision` does not: the division appears, checked, but Merge stays disabled until something else touches the list. Any caller that pre-fills the dialog is affected. Merge should become available as soon as the list holds a checked division, however it got there. The dialog's behaviour should also be pinned by a test: each division is listed once, and only checked divisions are merged.

Today the button refresh, `SlotUpdateOk`, runs at the end of `SlotAdd`, after it has called `AddDivision` and then cleared or selected the input. `AddDivision` does the real work. It resolves the text, appends a user-checkable `QListWidgetItem` to `m_list` with `Qt::Checked`, and returns true, but it never refreshes the button. So the enabled state is tied to the UI slot rather than to the list changing. I'll move the `SlotUpdateOk` call into `AddDivision`, right after `m_list->addItem(item)`, and drop it from `SlotAdd`. `SlotAdd` still gets the refresh through `AddDivision`. When `AddDivision` returns false nothing changed, so skipping the refresh there is harmless.

Unchecking items apparently already updates the button, probably through an `itemChanged` connection to `SlotUpdateOk`; I still need to confirm that. The duplicate path relies on the same thing. When a division is already listed, `AddDivision` re-checks the existing item and returns true without adding a row. The new call sits only on the append path, so that re-check must refresh the button through the signal. This needs a look rather than an assumption.

The test builds `CMergeDialog` on the shared search module and takes the Ok button from its `QDialogButtonBox`. It checks that Merge starts disabled and is enabled after adding 110105. Adding 朝阳区 (the same district by name) must still return true. An unknown code, 999999, must be rejected. Adding 海淀区 gives two code/name pairs from `CheckedDivisions`. Unchecking rows in `mergeList` removes them from `CheckedDivisions`, and unchecking both disables Merge. Re-adding 110105 must re-check the existing row: the count stays at 2 and only that pair comes back.